The windowed build only reports missing graphics, fonts and stages when the device data loads. Sound is now starting alongside it, so missing sound files need to land in that same single stderr line. The player should get one complete list of what was absent, not separate scattered messages.

Right now load_device_data makes its own local missing list. It fills that list through load_atlases, load_font and note_missing_stages, then calls report_missing, which prints one line to stderr when anything is absent. All of that except load_device_data itself sits in an anonymous namespace. Because of this, the caller cannot add anything to the list before it gets printed. Sound is about to start in open_windowed, right after the device data loads, and it may find files missing too. If I let the sound side print on its own, the game would show two lines, which breaks the "one line says what it did not find" promise.

So I will pass the missing vector in by reference and drop the report_missing call from load_device_data. I will also move report_missing out of the anonymous namespace so open_windowed can call it. The new order in open_windowed is: load device data, run start_sound with the same vector, then report once. The header declaring load_device_data probably needs the new signature and a declaration for report_missing. I also need to check every other caller of load_device_data. A test should check two things: an empty list prints nothing, and missing items from both device and sound appear together on exactly one line.